The simulator answers every login and request at once and finishes TLS handshakes at full speed, so it cannot stand in for a real control station on a slow link, where a login alone can take a second or more. It also gives a test no way to tell how many logins it answered or how many handshakes resumed an earlier TLS session. Without these, a test cannot check that clients which share one login and their TLS sessions really log in and shake hands fewer times. The simulator should be able to answer late, both through a per-run setting (`--latency`, `--handshake-delay`) and through a delay fault on the login (`kind=delay,request=Login`). It should also report counts of logins and of resumed handshakes.

Today `HandleLogin` takes `sim.m_Mutex` once the form is parsed and holds it for the rest of the handler: taking the fault, checking the form, building the answer and journalling. The only delay that exists is the `FaultKind::Delay` case in `ApplyReplyFault`. It sleeps in 10 ms steps until `delayMs` runs out or `m_Stopping` is set. The login has no delay fault at all, and the TLS info callback only counts `m_Handshakes` and `m_Connections` when a handshake starts.

The client side is about to share one login and its TLS session ids between sessions. To test that against this simulator, I need three things. Logins have to be slow enough that sharing matters. Handshakes have to be slow enough to show the cost of a new connection. And I need counters that show how often the simulator logged someone in and how often it resumed a session.

I'll gather all waiting into one member, `Wait(ms)`. It adds `m_Options.latencyMs` to `ms` and sleeps in steps of at most 10 ms, taking `min(10, ms - waited)` so that short values are not rounded up. It breaks off when `Stop` sets `m_Stopping`. The delay case in `ApplyReplyFault` calls it. `HandleServlet` calls `Wait(0)` only when the exchange was not delay-faulted, so latency is added once and not twice. A login delay is the subtle part. If I sleep while holding `m_Mutex`, a delayed login stalls every other client's requests, and that is exactly the serialisation a sharing test would then mistake for the client's doing. So I take the fault under a short lock, release it, wait, and then lock again for the rest. A refused login waits too, since the delay happens before the refusal is decided. The fault is already consumed, so letting go of the lock in between does not reorder fault counts.

For the handshake I hoist the `self` lookup out of the start branch and return early if there is none. On `SSL_CB_HANDSHAKE_START` the callback sleeps `handshakeDelayMs` in the same stop-aware way. It runs on the connection's worker thread, which is what a slow link looks like from the server. The pool has 64 threads, so a long delay with many connections will queue up; that is acceptable for a test tool. On `SSL_CB_HANDSHAKE_DONE`, when `SSL_session_reused` reports true, I bump `m_Resumed`. `m_Logins` goes up at the end of `HandleLogin`, after the entry is recorded. Whether refused logins always reach that point depends on the refused branch, and I still need to check that.

Other parts have to change with this. The options need `latencyMs` and `handshakeDelayMs`, and the class needs atomic counters plus the accessors `ResumedHandshakes()` and `Logins()`. The fault parser has to accept `delay` for `request=Login`, and its error text has to say so. The command line needs `--latency` and `--handshake-delay` with range checks, and the help text should mention them. I should also confirm that `ApplyHeaderFault` leaves a login response alone when the fault kind is `Delay`, because it is called for any login fault.

Tests should pin down several things:
- A delayed login lets a concurrent request from another client finish before it.
- `--latency` puts a lower bound on every exchange, the login included, and on a delay-faulted one it adds to the delay only once.
- `Stop` returns promptly while a long delay or handshake hold is in progress.
- `Logins()` counts each answered login form.
- `ResumedHandshakes()` goes up when a client reconnects with a cached session, and stays at zero otherwise.